Printing from Quillmar does not honour what the user picks in the print dialog. A page range is ignored, uncollated copies still come out as whole sets, and printing from the template preview goes its own way, separate from the Print command. A PDF that fails partway can replace a good file that was already there. The print job also has no useful name. Printing the report or the template should respect ranges, copies and collation, and should give the job a title. A failed PDF should leave the old file alone, and any failure should give the same warning in both cases.

At present the header offers a PrinterChooser and PrintTable, which is tied to the results table. It also exports FailureMessage, which turns a RenderResult and the printer into text. The template command keeps its own Paint helper that repeats the failure handling, plus a FocusKeeper class. When the user prints from the preview, its PaintPages callback paints straight onto the dialog's printer. So there are two print paths, and neither one sets a document name, fills in the dialog's page range, or uses collation.

I want a single Print entry point that takes a description of what is being printed. That description carries a title for the queue and the PDF title, a noun for failure messages such as "report" or "template", a page counter so the dialog's range can run from 1 to the count, and a paint function that takes copies and collate. I choose this over a second PrintTemplate because the preview can then hand its own page layout to Print and return false when the user cancels. Passing the layout lets the dialog start from what was chosen in the preview. For PDFs I write beside the target file and swap it in only once it is complete. FailureMessage becomes internal, and because the description holds QString members, QString is now included in the header instead of forward-declared.

Edge cases include a page range that holds none of the document's pages, which is the NoPageChosen result, and focus returning to the widget that had it. Tests should check the page order for copies with and without collation, that a failed PDF leaves the existing file unchanged, and that cancelling returns false. PreviewReport and PreviewTemplate now need the chooser passed through.